Linear converter engines that carry an exact definition do more heap work than they should. Copying such an engine, taking its inverse, or composing two of them allocates a fresh exact form each time. Those steps happen often when conversion chains are built. We want these operations to stop allocating while the exact integers stay small. Results must stay bit-for-bit the same, including composition rounding once instead of twice.

Today `LinearUnitConverter` keeps its exact definition in a `std::unique_ptr<Detail::ExactMap>`. `ExactAccess::MakeLinear` fills it by copying the map into a new allocation. The hand-written copy constructor and assignment also deep-copy it, and the composing constructor allocates the result of `Then`. I will replace the pointer with an inline reference type. That type holds the four coefficients as 64-bit integers when they are small, or a shared const `ExactMap` otherwise. `MakeLinear` then stores `RefOf(map)`. `ExactFormOf` checks the kind instead of the pointer and rebuilds the map with `MapOf`. Copying becomes defaulted, since sharing an immutable map is harmless. I prefer this over keeping `unique_ptr` with a cheaper `ExactMap`, because the common case should need no allocation at all.

Composing with an identity, such as a base unit's inverse, should just copy the other engine's form. The double coefficients already computed by the constructor are exact in that case. The no-exact-form case must still return nullopt. The vector `Convert` paths move to dedicated helpers. Tests should pin down that `ExactFormOf` round-trips through `MakeLinear`, that inverses and compositions, both small and large, give identical doubles, and that copies keep the exact form.